Generating a ban list, or exporting one, briefly holds the lines of every category twice. Each category's record list is first loaded whole, then copied into a vector of strings, and then fed to the writer one record at a time. With large user lists this doubles peak memory and spends time on copying that serves no purpose. The per-category buffers should hold the loaded records without an extra copy and be released once the writer has them, so memory stays close to the size of one list.

Right now Assemble gets a RecordList for each category. Unless it hands the list straight to AddTargetRecords, it copies whole->Strings() into the category's std::vector<std::string> Lines() and only then resets whole. The writer then makes its own record from each string, so for a moment there are two copies, three counting the writer. After that the vector lives on until doGenerate calls clear(), which keeps the capacity, or until ExportTo swaps it away. I want Lines() to be a RecordList and to take the list by move. Then there is no second buffer, and I iterate it as string_view, building a std::string only where MakeText needs one.

Once kDoCountFirst + i has counted the category, the writer owns every record. So I free the list right there inside the loop rather than leaving it until the caller cleans up, and peak memory is close to one category instead of all five. The callers in doGenerate and ExportTo switch to Free(), which should release storage, not just clear it the way clear() did. Free() at the top of the loop replaces clear(). The category type's Lines() accessor, and anything else that reads it, such as ShowPreview or the preview code, probably needs a look, since they used to expect a vector of strings.

Tests should check that the same records reach the writer in the same order with the same counts. They should also check that every category's Lines() is empty after doGenerate and after ExportTo, including when Assemble fails early.